Two command-line programs each carry their own copy of the --home handling: create the folder, print an error and exit with code 1 if it fails, otherwise set it as the program folder. The two copies can drift apart. The wanted outcome is one shared routine that behaves exactly as today.

In both mains, when --home is set, the code takes the value, calls QDir().mkpath on it, prints "Não foi possível criar a pasta %s" to stderr and returns 1 on failure, then calls DefinirPastaPrograma. The logic is the same in each, pasted twice. I want it in one place, next to DefinirPastaPrograma and PastaPrograma. A helper that returns a bool works better than one that exits the process itself, because each main keeps control of its own return code.

The helper takes the folder, creates it, prints the same message, and reports success. It calls DefinirPastaPrograma only when creation succeeds. Both call sites shrink to one condition that returns 1 on failure. The helper's file now needs <cstdio>. This file no longer needs <QDir>, though <cstdio> probably stays for the other fprintf calls. Tests should pin down three things. An unwritable path gives exit code 1 with the same message. A new nested path is created and becomes PastaPrograma. Leaving --home off keeps the executable's folder.